A frame captured on a real device carries the camera's own picture, but the GL renderer ignores it. Today it draws either the simulated room or a neutral backdrop behind the scene, so on a device the virtual content sits over an empty backdrop instead of over what the camera sees. When a frame brings a device's pixel picture, the renderer should fill the view with that picture, the right way up, in place of the room or backdrop. Simulated frames and frames without a picture should keep behaving as they do now.

Right now drawFrame takes a simulated picture's world as the room through setWorld. If a backdrop exists, it draws the room from the simulated picture's true camera, or from the frame's camera otherwise. Any other kind of captured image is never looked at. The GLFrame comment only covers the simulated case and the no-picture case. The cause is simply that nothing handles a picture that carries real pixels.

I'll add a separate pass that draws the device's picture before the objects, in place of the backdrop. It needs a small program of its own: a full-screen triangle generated from gl_VertexID, so there is no vertex buffer. It samples one texture through a uPicture uniform and forces alpha to 1. The texture is created lazily the first time it is needed, re-uploaded each frame with an unpack alignment of 1, clamped at the edges, and deleted in the destructor. I'm keeping this out of GLWorldBackdrop because that class is about rendering a room in 3D from a camera, while this is a flat screen fill. In drawFrame, a frame whose image is an ARPixelCapturedImage with non-null pixels takes precedence. Otherwise the existing backdrop branch still runs. The header gets the declaration, the program, its uniform slot, the texture handle, and a corrected comment.

The tricky part is orientation. The picture's first row is the top, but GL texture rows start at the bottom, so the vertex shader has to flip v. The test should build a 4×4 image with four coloured quadrants, draw it into a tall 40×80 view, and check each corner pixel. That confirms both the stretch to the viewport and that the image is the right way up, not mirrored or upside down.